The multi-zone queue estimator has no shared way to decide, per person and per zone, when head-of-queue (MetricID 4) and waiting (MetricID 5) events start, end or are cancelled. Counters should expose one consistent decision so queue metrics are counted the same everywhere.

The counter interface today offers two process overloads, one for point crossings and one per person, returning 0 for started, 1 for cancelled and 2 for nothing. Neither knows about the queue estimator's zone assignment or the head timer and serve time. I will add a const member, checkQueueEvent, on the base class. It takes the zone id (0 meaning none), the person, the trigger, headTimer, serveTime and threshold, and it reuses the same 0/1/2 return shape, with 1 meaning the trigger was sent back to Init. Putting it in the base class keeps the logic in one place, and it can compare against the MetricID and RegionID it already holds.

Edge cases. A null trigger or null person returns 2. With MetricID 4, once headTimer is at or past threshold in Init, a person in this region starts the event, a person in another zone kills it, and a person with zone 0 leaves it alone. With MetricID 5, the event starts at zero serve time once the person has a zone, and at the head it ends in this region or resets elsewhere. A confirmed person who becomes deletable ends MetricID 4, and ends MetricID 5 in this region or resets it to Init elsewhere. Tests should cover each of these branches, plus the 2 returned for other metric ids. The implementation file now needs the EventTriggerClassInterface header.